The low-latency follow test checks that every part arrives once and in order, over both HTTP/1.1 and HTTP/2. It never checks how the client uses its connections. Over HTTP/2, the blocking playlist reloads and the part fetches next to them should share one multiplexed connection to the edge. If the client opened a second connection for the held reloads, or fell back to HTTP/1.1, the test would still pass. I want the HTTP/2 run through the nginx edge to prove this, using what the edge itself saw for each request.

The test `EveryPartOnceInOrderOverHttp11AndHttp2` runs `follow` for each case. It asserts exit code 0, part order, a part latency within `kPartTargetMs`, and non-empty rendition reports. All of that comes from the client's own JSON. Nothing records which connection or protocol each request used, and the edge config sets `access_log off`, so nginx keeps no record either. A client could spread blocking reloads and parts across separate connections and the test would never notice. Connection sharing is the whole point of HTTP/2 for LL-HLS.

The best witness is the edge, not the client. I'll turn on an nginx access log with a small format of `$connection $server_protocol $request_uri`. I'll give `NginxEdge` an `AccessLog()` method that returns the file's contents, one line per request. `$connection` is nginx's connection serial, so two requests on the same socket share the first field. Taking the substring up to the first space gives that serial, and a `std::set` of serials has to end up with exactly one entry. I prefer this to counting connections inside the client. It measures what reached the server, and it needs no new hooks in the code under test.

To sort the lines, a blocking reload carries `_HLS_msn=` in its URI and a part fetch has `/part_` in its path. Everything else, such as the multivariant playlist or an empty final line, is skipped. Every kept line must contain " HTTP/2.0 ". I'll report each failure with the line itself so a mismatch is easy to read. The check runs after the loop, so it reads the whole log. That only holds if the HTTP/1.1 case does not go through this edge, and it probably fetches straight from the origin. I still need to confirm that before relying on the all-HTTP/2 assertion. Since it runs after `follow` returns, nginx's unbuffered log writes should already be on disk.

An empty log would pass a set-size check trivially. So I'll require more than 4 reloads and more than 4 parts. That makes sure the log was really written and the follow ran long enough for both kinds of request to overlap on the connection. I won't pin exact counts, because they depend on timing within the six-second duration.

While I'm in the file, I'll rename the result struct `Run` to `Followed`. The new code sits next to `RunQuorvel` and its result `r`, and `Run` as a type beside a variable `run` reads poorly. `Followed` says what it holds: the outcome of a follow. The callers in the other tests change with it, and `follow`'s signature wraps onto two lines. I also need `<set>`.

The test should pin down three things: every reload and part request seen by the edge used HTTP/2.0, all of them came from a single connection serial, and both kinds of request appeared more than four times. The existing order and latency checks stay as they are. Separately, the origin's stderr gains msn, part, held and published stamps, and the session now reports a hinted part's download time without its wait. Neither affects this assertion.